The movie-control button pictures are named by bare filename strings such as "mplay.bmp" in more than one place. The panel layout table uses them, and so does the code that paints the pictures. The look sizes and the button face colour are repeated as separate literals too. If any of these drift apart, a button quietly loses its picture or its icon is sized or coloured differently from its button. We want each of these facts defined once and shared, so the layout, the artwork and the button setup can't disagree.

Right now the Panels table names the player controls' pictures with literal strings: "mplay.bmp", "mbacktostart.bmp", "mstop.bmp", "mback.bmp", "mforward.bmp", "m10back.bmp" and "m10forward.bmp". The artwork code that builds the pictures in makeButtonPictures repeats the same strings as keys. Its own constants give the look height (24) and the narrow and wide widths (18 and 28). The window setup hardcodes 28/18 by 24 again for setIconSize, and keeps its own copy of the face colour (40, 44, 60). Nothing ties these copies together, so a typo or a resize in one place would only show up as a blank or mismatched button.

I'll put the picture filenames in a shared header and have this table name them by constant. The artwork side will use the same names, and the look dimensions and PictureButtonFace will live in a shared looks header. I prefer named constants over a lookup keyed by Control, because the table already carries the caption field that pictureButtonIcon consumes. Only its source changes, so the table's shape stays the same. Positions, sizes and the label rows stay exactly as they are. The artwork and the window setup also have to switch to the shared names; the remaining makeButtonPictures entries still need checking that they use every one.

A test should pin down that every Picture entry in Panels has a matching picture from makeButtonPictures. It should also check that each picture is twice its look width wide and ButtonLookHeight tall. The ten-step controls should use the wide width and the others the narrow one.